When a date field's picker opens, its dialog is titled with the field's raw label. For a required field that label ends in " *", so the picker's title carries the asterisk, and a screen reader speaks it, when it should just name the date. The picker should be named by the field's name alone, the same name the field's own buttons already use.

DateField::refresh already strips the " *" marker. It reads label_->text(), checks for the trailing " *", chops two characters, and uses the clean name in the accessible names of the field and its end button. openPicker doesn't do this. It passes label_->text() straight to DatePickerDialog, so a required field's picker is named "Date *". Copying the chop into openPicker would give two places that must agree on what the marker looks like. Instead I'll pull the stripping out into a public const fieldName() next to label(), with a header comment saying it is the label without a required field's " *". Both refresh and openPicker will call it. refresh still needs to know whether the field is required, because the marker is spoken as a word. It can get that by checking label_->text() for the suffix directly, rather than having fieldName return a pair. A label without the marker comes back unchanged.

A test should pin down two things. First, fieldName() on a required field drops exactly the " *". Second, the dialog that openPicker creates is titled with that name and has no asterisk. It may also be worth checking that the end button's accessible name keeps reading "Pick a date for X" and "Clear X" without the marker, since refresh now depends on the helper.